Reading an SVG file limits each path to a bound on its points, but it sets no limit on the total number of points the drawing keeps from one file. Many paths, or uses copying them, can fill memory. Opening such a file should fail with a clear reason and leave the lists and the library unchanged.

Today the reader refuses a single path above MaxPointsCheminSVG points. It also bounds the element count and the use expansion factor. Nothing bounds the total points deposited into the drawing. TGroupSVG::Depose makes a TTraitSVG per line in a group, an element per line in a symbol, or overwrites a textPath's points. CreeTexte adds two points per text. Each copy a use makes goes through these spots again, so counting there counts every copy. I'll keep a running PointsGardes on TLectureSVG, with a GardePoints(n) helper that adds n, sets Raison and returns false past a new file-wide constant. The existing failure path then reports the error and calls Annule.

Counting at the moments of keeping, and not at parsing, keeps the bound on what the drawing actually holds. The check must come before the points are written, for example before TextSvgPath->Points.Clear(). The header comment needs the new rule. Tests should open a file exactly at the limit, which passes because the check is <=, and one point over, which fails with the message. A use-heavy file should also fail through its copies.